The day-end and taxes reports can be previewed and printed, but they cannot be exported to CSV or run from the command line the way the other reports can. Those two reports should get CSV output with sensible column headings, matching how daily sales and the gate log already work.

Today columnsOf picks its CSV columns by checking the layout name, one branch per report, such as the rental report and rptGateLog. The layout table is gaining rptDayEnd and rptTaxes, placed between salesReport and gateLog, with script names "day-end" and "taxes". Without a matching branch here, those layouts would probably fall through to whatever default columnsOf returns, and the export would not match what the printed report shows. So I am adding two name checks that mirror the detail-band fields. Day end maps Day, Section, Line, Count and Amount. Section has no detail field; it is probably the group key. Taxes maps Day, Checkouts, SubTotal, GST, PST, and Total under the heading "TOTAL".

This stays a string comparison on layout.name, the same pattern the other branches use, so each report is handled the same way. The field names have to match the query columns exactly, so I still need to check those. A test should export both reports on a known day and check the header row, plus a data row that matches the ledger figures.